The art tools hard-code built-in picture file names such as "picture-01.png" and "picture-05.png" as string literals in several places. The title mock-up uses them too. Nothing ties these numbers to the picture numbering the game itself uses, so renumbering a picture means hunting down bare literals by hand, and a mismatch goes unnoticed. The names should come from one place, keyed by the game's own picture identifiers, so the generator, the mock-up and the game agree.

Today the title mock-up in this file builds each frame, bar, logo and band path by appending a literal like "/picture-03.png" to the pictures folder. The generators that write those PNGs each build their own literal in the same way. So the mapping from artwork to number lives in two copies with nothing linking them. The digits also carry no meaning when read: it is not obvious that 05 is the band and 06 the logo. The game side probably already has named PICTURE_ constants, since the benchmark can move over to PICTURE_FIRST_LANGUAGE and PICTURE_COUNT.

I'll add one helper in the art header, picture_file(dir, picture). It formats "/picture-%02d.png" from the number and appends it to dir. Every caller will pass a PICTURE_ name instead of spelling the file. I prefer this to a shared table of filename strings, because the numbering already exists as constants. Deriving the name from them leaves a single source of truth. The %02d width only keeps today's two-digit names if every number is below 100. Given that the benchmark loop runs the language pictures up to PICTURE_COUNT, that still needs a check. The char buffer is 32 bytes, which is plenty.

Besides the mock-up, the same switch applies to the side frame, bottom frame, top bar, bottom bar, band and logo generators, and to the sprite sheet save in main. Rendering coordinates and the mirrored side frame stay as they are. A test should check that picture_file yields exactly the old names for each PICTURE_ constant used, for example the side frame giving "dir/picture-01.png". That way the existing files on disk still line up.